The forms benchmark prints form 2 to a temporary PDF, and that PDF is thrown away when the run ends. So nobody can open it afterwards to see how the long table split across pages. The benchmark should be able to keep that PDF at a file the user names on the command line.

Today main writes form 2 into a QTemporaryDir, reports the number of works and the file's size in KB, and returns. The directory, and the PDF inside it, is deleted on exit. Checking the layout by eye means opening the file the run really made: the head rows repeating on each page, and rows staying whole. I am adding an optional argument, usage "--pdf FILE", documented in the header comment. I parse it right after the QApplication exists, using a shared helper pdfToKeep from benchpdf.h, so other benchmarks can share the same option. With no argument, the result is an empty string and nothing changes.

Copying at the end is better than writing straight into FILE, because the timings and the rest of the run stay exactly as they are. QFile::copy will not overwrite an existing file, so I remove the target first. If the copy still fails, I stop with qFatal instead of letting the user believe the PDF was saved.